Replacing text across a long document, or undoing that replacement, rewrites many paragraphs one for one, and each rewrite currently shifts the whole paragraph list. Such edits should keep the same result but stop costing time in proportion to the document's length.

Right now `ParagraphMirror::replace` updates `m_characters`, then removes `removed` paragraphs at `first` from `m_paragraphs`, inserts `added` empty strings and copies the new text into them. When the counts match, that is two shifts of the whole tail just to overwrite entries in place. A replace-all, or its undo, arrives as many such equal-count calls, so the cost grows with the length of the text. I don't want to restructure the general remove-and-insert path. I will add an early branch for `added == removed` that copies the new paragraphs straight over the old ones, stamps `m_newTag` into `m_tags` across the span, and returns true.

The tag span runs from `first` to `first + removed - 1`, one short of the paragraph count. That is probably how `m_tags` relates to the paragraphs, and I need to confirm it matches what the general path does to the tags. If `removed` is zero, that range would end before it starts, so I must check that an empty replacement never reaches this branch. The paragraph counter changes alongside: it reuses the figures of paragraphs whose text is unchanged. Tests should check that an equal-count replace leaves the contents, tags and character totals the same as the general path would.